The helper that builds zip archives member by member, with names taken as given and hostile ones included, is private to the zip archive tests. The template package tests that come next need the same kind of handcrafted archives. Make this builder available to every test file instead of copying it.

Today the zip archive test file defines its own RawMember struct and a MakeArchive function in an anonymous namespace. MakeArchive opens a libzip archive with truncation and adds each member from a buffer under its raw name. It sets the Unix mode in the external attributes, optionally sets AES-256 encryption, and then lets a callback change the archive before it is closed. The package installer tests, probably, need hostile or odd member names as well. Moving the helper into the shared test support file fits better than a second copy.

I move RawMember into the shared test header. Its mode becomes a plain uint32_t defaulting to S_IFREG | 0644, so the header needs sys/stat.h and does not need zip.h. I forward-declare struct zip, which is libzip's type behind zip_t, so the callback signature can use zip *. The implementation moves into the support source, which includes zip.h, and is renamed MakeZipArchive so the name says what it builds. The zip tests switch to the new name. The ASSERT macros still work inside a void function. The test support target must link libzip; that still needs a check.